When pandas prints a wide table in blocks of columns, the line of column names ends in " \". The reader takes that as a continuation and joins the names line to the next line, which garbles the header. A names-only line should stay a line of its own, and real continuations of data lines should still join.

Today continuationMark returns the mark for any non-comment line whose last field is a lone backslash. That is a backslash after a blank, tab, comma or semicolon, or standing alone, with only blanks, tabs and a carriage return after it. The rule fits instrument and astronomy records, where the data line goes on. Pandas also puts " \" after the header of column names of each block but the last, and joining there merges the names with the first row or the next block. I want a narrow test on the line's own content, not a switch: if the words before the mark hold no number and no quote, the line is a names line and continuationMark returns nullptr. Quotes count as data because a quoted field is probably a value and not a bare column name.

The header comment and the declaration comment both need to say this. The scan itself probably lives in the source file, and the way it finds a "number" still needs a look, since tokens like "1e5" or a leading sign matter there. Tests should pin several cases. A pandas names line ending in " \" must stay unjoined. A numeric line with the mark must still join. A line mixing a name and a number must still join, and so must a line holding a quoted word. A lone backslash on an otherwise empty line should still be treated as a continuation, which the check has to allow for.